Settings writes today have no point at which they are known to reach lasting storage, and a failure to save them goes unnoticed. The store should keep writes until the program deliberately commits them, for example at exit, after the start-up debug check, or when a pending preview is recorded. Callers should learn whether the commit worked. The user should be told once per run when saving fails, not every time.

The settings store interface offers reads, writes and DeleteAll. It has no step that commits writes to lasting storage, so callers cannot tell whether anything was saved. I am adding a non-virtual Flush on the base class that calls a protected virtual WriteOut. WriteOut defaults to true, so a store without lasting storage, probably the in-memory one used in tests, needs no change. Flush takes care of the reporting itself. On the first failure it sets m_failureReported, then calls a reporter that the owner installs through SetFailureReporter. Later failures only return false, because the same cause will most likely fail every flush of the run, and one message is enough. If no reporter is set, nothing is reported and the flag stays unset.

The callers that need it are SaveAtExit, the debug choice in Start (so the choice holds even when the run ends early), and SetPendingPreview. The key constants kLastFilesKey and kRecentFilesKey move out of this header to the code that uses them. A test should pin down three things: a successful flush returns true and reports nothing, repeated failures report exactly once, and a failure with no reporter set returns false without error.